The optimistic-concurrency check that builds the "row unchanged since I read it" condition branches on the Qt driver name, with special cases for PostgreSQL and SQLite and a plain equality fallback for everything else. Each database's comparison rules should live with that database's own support code, so that adding or fixing a database does not mean editing this data-set code.

Right now unchangedSince fetches the driver name from QSqlDatabase and picks the SQL text inline. For QPSQL it emits IS NOT DISTINCT FROM, with COLLATE "C" for text, so NULLs match and case is compared exactly. For QSQLITE it emits IS ?, with COLLATE BINARY for text. Every other driver gets "= ?", which never matches NULL. The comment says a change of letter case must count as a change, and the text flag already captures that. The string matching on driver names is the part that does not belong here.

The data set already seems to have a backend() that returns a per-database Backend object. I would give that object a method holdsExactly(name, text) that returns the same fragments the branches build today, and call it here. If backend() returns null, I keep "= ?" as the fallback. The binds are still appended one per column, so each fragment must hold exactly one placeholder. The Backend implementations still need a look to confirm they exist and each override this method. Tests should pin down the exact clause text for PostgreSQL and SQLite, with both text and non-text columns, and check that a NULL original value matches a NULL stored value.